Saving a language file only works when an older file already exists. For a new language, the text is left in a ".New" file and an error is reported. Even when it works, the file's mode is not kept. Language saves should behave like every other save the program makes: a new file gets created, the content is either the old one or the new one and never partly written, the file's mode is kept, and a read-only file is left alone.

Lang_Save currently writes a sibling ".Lng.New" file, or target plus ".New" when no file exists yet. It then calls remove_file on the target and renames the new file over it. When the target does not exist, remove_file fails, so a new language never gets saved, and the comment there records this as intended. The delete-then-rename also leaves a moment with no file at all. It builds the new file from scratch, so the old file's mode is lost. And because it deletes the target directly, a read-only file may be dropped. The program already has replace_file_atomically, which the ini writer uses. It follows symbolic links, copies the old file's properties through FileReplacement, flushes, renames over the target and flushes the folder.

I'll keep the existing code that picks the target: file_of, or the first folder plus the extension when there is none. Then I'll hand the text to replace_file_atomically with the default FileAccess::AsBefore and report its error along with the path. The fresh-name logic and the explicit sync_folder_of go away. Tests should cover three things: saving a language that has no file yet, keeping an existing file's mode, and leaving no ".New" file behind.